The shaft axis drawing currently lives with the form's widget helpers and has no test. The axis is scheme geometry, like the forces and supports drawn over it, so it belongs with them. It should be covered so that its exact pixel run cannot drift unnoticed.

Right now DrawShaftAxis sits next to LoadGlyph and EnableAll in the form helpers. It moves to (50, 65) and draws a line to (550, 65) in the canvas's current pen. Its neighbours there are about buttons and controls. The scheme drawing, DrawForce and DrawSupport, lives in another module that already has the axis row as kAxisRow. So I am moving the function there, drawing at kAxisRow instead of a literal 65, and declaring it in that module's header. The form header then loses its declaration and no longer needs the Canvas forward declaration. Callers probably need the scheme header included, and that still needs a check.

The test has to pin down the real pixels. A line does not paint its end pixel, so red runs from column 50 to 549. That is exactly 500 columns on row 65, and column 550 stays white. Rows 64 and 66 stay entirely white, so the line is one pixel thick. Setting the pen to red first checks that the function uses the current pen rather than setting its own.